The batch tool has only flood and debris commands, so landslide runs cannot be driven from the command line. Add a landslide command that takes the deposit, path, body, image, centreline, mosaic and post-event DEM inputs, an optional output format, and an output directory, and list it in the usage text.

Right now main compares argv[1] against each known command name with strcmp and hands the parsed CommandLine to the matching run function, runFloodCommand or runDebrisCommand. Anything else gets the "unknown command" error and the usage text. So a landslide run is rejected at dispatch. The usage text also gives no hint that such a mode exists. The fix follows the existing pattern. I declare runLandslideCommand next to the other two in the shared header, where the exit-status convention is written down (0 done, 1 run failed, 2 bad command line or input). I add one more strcmp branch before the unknown-command fallthrough.

The usage lines need to spell out the landslide inputs and note that --format, with .ive as the example, is optional. This keeps --help and the top-level usage consistent. The implementation of runLandslideCommand still has to be written, probably alongside the flood and debris ones. It should return 2 when a required file is missing, and a test should pin down that "landslide" reaches that handler instead of the unknown-command path.